The Level11 ending in the player script lives in one long UpdateEnding function. The hill scene (apple stops and fades, worm fades in and climbs, screen darkens, camera cuts) and the top-view scene are run by nested branches and early returns, and the apple-stop code repeats state resets found elsewhere. That makes it hard to see which scene runs when, or to change one without risking the other. I want each scene readable on its own, with a short note on what it does. The ending must behave exactly as it does now, frame for frame.

UpdateEnding reads the camera and the apple's x, finds the BlackScreen renderer, and then branches. If the camera is at or below TopViewY and the apple is left of HillFootX, it runs the hill scene inline and returns. If the apple is still moving, it clears mSettling, mPlayerMoving, mPlayerRight and mHealthShown and zeroes the body's velocity and angular velocity. It sets mEndingStarted and fades the apple's renderer by FadeRate. Then it looks up "Worm" and raises its alpha. Once the worm is fully visible and has a Transform, it starts the worm's animator, moves the worm up, leans or straightens it against WormLeanX, WormTurnX and WormUprightDegrees, darkens the screen above BlackoutStartY, and moves the camera to TopViewPosition above CutY. After that block comes a second test, "camera at or below TopViewY, return", and only then the top-view scene. The second test stands in for an else branch, and the early returns inside the hill block return from the whole function. This is hard to follow, and it is not a bug.

The cleaner shape is to make each scene its own member function and let UpdateEnding do the dispatch. If the hill condition holds, it plays the hill scene. Otherwise, if the camera is above TopViewY, it plays the top scene. Otherwise it does nothing. That matches the old control flow exactly. The hill scene's early returns (no worm renderer, worm not yet opaque, no worm transform) now return from the helper, and UpdateEnding has nothing after the dispatch, so the effect is the same. I'll pass the camera by reference to the hill scene, since it is already dereferenced there, and give the top scene only the black renderer and dt. Everything else it reaches through Find. Each helper gets a short comment saying what the scene does.

For stopping the apple I'd rather not copy the six assignments again. The settling path in Update does nearly the same reset but faces right and also records mRestPosition. So I'll go through a shared stop-rolling helper that takes the facing as an argument and call it with false here. I need to check that the helper sets exactly mSettling, mPlayerMoving, mPlayerRight (to the argument) and mHealthShown, and zeroes both velocities. It must not touch mRestPosition, because the ending never did. Like the old code, it dereferences body without a null check. I keep that assumption as it is and don't add or remove a guard.

On edge cases: the camera cut happens inside the hill scene. In that same frame the camera moves above TopViewY, but the dispatch has already chosen the hill branch, so the top scene first runs on the next frame, exactly as before. A missing worm renderer still leaves the apple fading and the ending started. A worm with a renderer but no Transform still fades in and then stops. The else-if keeps a camera at or below TopViewY from running the top scene.

A test should drive the ending frame by frame and compare against current behaviour. After the first hill frame the apple should be stopped with zero velocities, facing left, health hidden and not settling, with mEndingStarted true. The worm should start moving only at full alpha. BlackScreen alpha should start rising past BlackoutStartY. The camera should jump to TopViewPosition past CutY, and the top scene's effects, including mEndingStarted turning false, should appear only on the following frame.